The test sources that set up galaxies through the chained GalaxyBuilder calls end each chain with a closing `.build();` left alone on its own line. This differs from how the rest of the chain reads and wastes a line in every fixture. The wanted result is every chain closing on the same line as its last `.planet(...)` call, with each test's behaviour left unchanged.

In these Finishing tests, each galaxy is laid out inside a clang-format off/on block, one `.planet(...)` call per line. The chain then ends with `.build();` on a line by itself. Nothing is broken. The hanging terminator is a layout habit, and it sits in several test files that use the same builder: Lookups, RivalView, Defence and this one. I want them all to agree, so I'm folding `.build()` onto the final planet line wherever the pattern appears.

This is a whitespace-only edit. The planet arguments, owners, ships, production and hostility values stay exactly as they are, so the tests should pass unchanged and need no new assertions. Because the blocks are marked clang-format off, the formatter won't reflow them, and I have to join the lines by hand. Where a trailing comment follows the last planet, as with the "player, distance 1" note in Lookups, the comment moves after `.build();` so it still describes that planet. Long joined lines, such as the RivalView one with hostility, may run past the usual column limit. That is acceptable inside the off region, but I should check that the style checker tolerates it.